Several dialog-template test files each carry their own copy of the same setup: start the test driver, call every template registration function, and then look up a dialog item by id. The copies already go by different names (every_template, register_all, register_everything, item_of, find_item). When a new template registration is added, each copy has to be updated by hand, and a missed one silently tests fewer dialogs. I want one shared place for "register every template" and "find an item by id" that all these test files use, so the template tests stay in step.

In this style-test file, every_template() starts test_driver, calls the nine registration functions (dialog, lookup editor, model pages, options, panels, sim dialogs, sketch dialogs, subpanel, varselect), then collects every template dlg_find_template returns for ids from 1 up to, but not including, 2000. A small item_of helper scans t.items for a matching id and returns nullptr if none matches. The layout test file has the same registration list as register_all and the same lookup as find_item. A third file inlines the list inside register_everything and then adds register_menu_templates. That makes three copies of one list, and nothing forces them to agree.

I plan to put these helpers in a shared test header, tests/resources/every_template.h. It gives register_every_template() for callers that only need the registry filled, every_template() for callers that want the collected vector, and template_item(t, id) for the lookup. I prefer this to merging the test files, because the files test different things (styles, layout, menus) and should stay separate. Turning the helpers into a test fixture would not work well either, because some callers, like register_everything, want to add to the setup and not replace it. A plain function they can call before register_menu_templates fits that case.

In this file the edit is small. I delete the local every_template and item_of, include the header, and rename the item_of calls to template_item. These calls sit in OkIsTheOneDefaultButton, APasswordIsNeverShown, and TheVariableChoicesAreListsAndEnterSelects. The is and radio helpers stay local because only this file uses them. APasswordIsNeverShown calls every_template() only for its side effect of registering the templates. That still works with the shared version, as long as the shared every_template keeps registering before it scans. In the layout file, register_all becomes register_every_template, and find_item becomes template_item.

There are edge cases to keep. The shared every_template must cover the same id range (1 up to, but not including, 2000), or TheTemplatesAreFound and the other loops would quietly check fewer templates. template_item must keep returning nullptr for a missing id, since most callers use ASSERT_NE on the result. Registration is called again in every test, so the shared helper must be safe to call repeatedly. The old copies already were, and the new one should behave the same. Moving everything into one namespace also means the header's names must not clash with the helpers that stay local to each file.

The existing tests are the check here: they should pass unchanged. TheTemplatesAreFound, which expects at least 30 templates, guards against the shared registration missing a module. The madvise refactor in the native code is unrelated to this cleanup, and I leave it out of this reasoning.